The main-window test fixture cannot build its window in a chosen language, so no test shows that the start-up language handling translates the strings, the layout and the pictures with words. Tests should be able to pick a language for the user settings before the build.

Today spFrameFixture::Build starts the engine handler with InitEngine and then loads resource/strings.xml. It never runs the language step that GUI::OnInit now calls with spSetUpLanguage right after the user settings open. So a fixture window always shows the untranslated texts, and nothing is done for the "locale:" picture paths. I give the fixture an m_language and a wxLocale m_locale. Build runs between InitEngine and the string load, the same place the app uses, so the strings and the layout come up translated.

When m_language is empty I don't run the language step. I still register spLocaleFileSystemHandler with an empty wxString, so "locale:" pictures resolve to the files themselves and existing tests keep working. When a language is set, I write it to SETTING_LANGUAGE and assert that spSetUpLanguage returns non-null. A test has to set the global LOCALE_DIR as well. A test should check translated labels and pictures, and that numbers still format as the program reads them back.